The cookie cleaner's View action and domain details only know about Flash Player's own stores. When the option to include other stores (such as Ruffle's SharedObjects) is on, those stores are scanned, but View does not open their folders. The details also do not say which stores a domain's data lives in. A user needs to see and inspect everything the cleaner will touch. So View should open each store's root, or each store a domain appears in, once per store. The details should name the stores when more than Flash Player is involved.

Today View opens either the settings store or each folder of a selected domain, and each path is opened once. Nothing there accounts for stores beyond Flash Player's. With IncludeOtherStores set, a domain such as example.com can have data under the Flash shared root and under Ruffle's SharedObjects directory. The user has no window onto the Ruffle side and no hint that the domain's data is split. I want View with no selection to open every store root in play: the shared root, the settings root, and the Ruffle root. With a domain selected, it should open one window per store holding that domain, however many folders the domain has inside that store. That keeps the window count predictable and avoids flooding the user when a domain has many subfolders.

For the details pane I plan a stores label on the report page that reads "Stores: Flash Player, Ruffle". It stays hidden when only Flash Player's stores are included, so the familiar view does not change. The report page needs this label and the details code has to fill it. The scan results probably have to carry, per domain, which stores matched, and that still needs a look in the scanner. Paths should come from the same discovery code the cleaner uses, so View and cleaning agree.

The test has to be hermetic. I unset WINEPREFIX so only the temporary home's stores are found. It writes Ruffle files for example.com and localhost, then checks three things. View with no selection opens exactly the three roots. View on example.com opens just the shared root and the Ruffle root. The label shows and reads correctly. Then I turn the setting off, rescan, and confirm the label is hidden.